The 3D triplet scan in intv_slct_T::Scan3D carries its own copy of the parallel bookkeeping that the interval-selection and MCIM triplet scans also repeat. The pieces are per-worker permutation maxima, per-row P and F vectors joined in test order, per-row degrees of freedom with a fallback to the last usable pair, and a hand-rolled progress counter. Each copy can drift from the others. This scan should run on the same shared scan machinery the related scans are moving to. Its results must stay bit-identical regardless of thread count, and progress must still be reported per finished row's tests.

Today Scan3D sets up, per trait, a vector of Worker structs sized by task_workers(row_num, threads). Each Worker holds its own permu_max. It also keeps row_p, row_f, row_df1 and row_df2 indexed by row and calls run_tasks with a report lambda that advances a running progress counter. After the run it joins the worker maxima, concatenates row_p and row_f in row order, and walks rows backwards to pick the degrees of freedom of the last row whose pair passes CriticalValue::UsableDF, defaulting to the first row if none does. The other scans do essentially the same with small variations, so I want one driver to own this logic.

The plan is to build a single ScanDriver<Worker> before the trait loop, with _trait_num, _permu_num, and a degrees-of-freedom policy. For this scan the policy has to be ScanDf::kLastUsableElseFirst, matching the backward walk. The Scan2D counterpart uses kLastTask instead, so the policy is really per caller and must not be assumed. Each task now receives a Worker& and a ScanTaskTests&. It pushes P and F values into tests.p and tests.f, writes tests.df1/df2, and updates *tests.permu_max. The driver then presents the joined results through driver.Trait(t) as ScanTraitTests, and the trait's outputs are copied or moved from there.

The Worker struct moves out of the loop because the driver owns the workers across traits. Since the batch size depends on permute and is computed inside the trait loop, the per-worker vectors can no longer be sized up front. Instead test_row grows them lazily when w.blocks.size() is below batch. Batch is the same for all traits here, kBatchBlocks or 1, but the lazy check stays correct either way. The per-worker permu_max field goes away because the driver supplies it per task.

In the batched permutation path, flush now sets tests.df1/df2 from the last block of each flush. That block is the last tested cell of the row, as before. Rows with no tests leave the task's df at whatever default the driver gives. The fallback policy has to skip those exactly as the old loop skipped zero df, which UsableDF rejects. I should confirm the driver's kLastUsableElseFirst handles unusable and empty tasks the same way, including falling to the first row when nothing is usable.

Progress was cumulative across traits via trait_start. Now I pass a lambda returning tests_before[rows_done], the tests of the finished rows within the trait. The driver must add its own cross-trait offset, which is worth checking. The trait-index mapper [t](int){ return t; } tells the driver every task belongs to trait t. The includes swap parallel_tasks.h for scan/scan_driver.h and get sorted. A couple of reformatted lines are cosmetic.

A test should pin down three things. Results must be bit-identical across thread counts, both with and without permutations: _p_value_3d and _f_tested_3d in test order, _permu_max_3d, and the grid _f_value_3d. _df1_3d/_df2_3d must come from the last usable row when the final rows have no or degenerate tests. Traits with empty candidate pairs must still be skipped, and the progress positions must increase monotonically over all traits.